The thread manager's job queue relies on the standard library's counting semaphore. That ties the project to toolchains that provide the header and implement it well. We want it to build wherever we support. Workers must still wake once per queued job and exit cleanly at shut-down.

Right now `smpJobs_` is a `std::counting_semaphore<>` starting at zero. `AddJob` releases it once per queued job. The destructor releases it once per worker, which is enough because a worker ends at its next wake-up after shut-down. `WorkerThread` checks `shutdown_` both before and after it acquires it. I'd rather not keep the standard type behind platform conditionals, since that leaves two code paths to test. Instead I'll give the project its own small semaphore in `Core/JobSemaphore.h`, probably a mutex, a counter and a condition variable. It needs `Acquire()` and `Release()` with an optional count, so the call sites keep the same meaning.

Its edge cases need care. `Release(n)` has to be able to wake n waiters at once, and waits must guard against spurious wake-ups. A count released before anyone waits must not be lost.

Tests should cover several things. Every queued job runs. Destruction with idle workers and with pending jobs joins promptly. A multi-count release frees that many blocked threads.

Separately, the folder-watcher test reads `result` before joining its runner thread, but the runner stores the result after `Run` returns. I'll move that check after the join.